The printed report has no probabilistic content. After a Monte Carlo assessment runs, the results appear in the assessment window's table and plots, but printing the report from the main window gives nothing about that run. Users need the report to have a probabilistic page. It should list every varied input with its distribution, and give the seed, the iteration count and the sampling method. It should include the results table and the plots of the result chosen on the Results page. This lets a run be documented and reproduced on paper.

Today ResultsPage::FillTable builds its table inline. It works out the row labels (iterations, mean, SD, each percentile with its 95 % interval, the scenario's value and its percentile rank, the reference and exceedance), and it has local Result and Percent formatters. The charts live in the UI namespace and are drawn only into the window. None of this can reach the print report. I am moving the table text into a shared report builder that returns plain rows, columns and cells, and the page just fills the widget from it. The charts move into the report namespace, with a ResultCharts function that returns the five plots and a ChartImage function that renders one into a QImage. The screen and the paper then draw from the same code, and I avoid keeping two copies of the formatting.

TfrmAssessment gets a Report() method. With no outcome it returns a page saying there is no run. Otherwise it fills the heading from the scenario name captured at the start of the run, the distribution file and the version. It also records whether the inputs have changed since the run. For that I store an InputsChecksum at RunClick and compare it again when the report is built. The plot choice (result, log axis, measure) comes from the Results page. TfrmMain::AttachProbabilisticPage hands this page to TfrmPrint only when an outcome exists. The print dialog still needs a page action and a print handler for the page; I will check those in frm_print.

The test should go through the real flow. It varies two inputs and makes LifeTime triangular, sets 80 iterations and turns on one-at-a-time, then runs and waits. It swaps the printer chooser for a recording canvas and opens the report through btnPrintReport. In the dialog hook it reads Probabilistic().present, triggers PageProbabilistic1 and calls PrintProbabilisticClick. It then restores the previous chooser so other tests are not affected.

The checks are as follows. All three varied inputs appear by name. The word "triangular" appears. The exact seed line, "Iterations: 80" and "Latin hypercube" appear. The first result's mean is printed with FormatResult, which ties the printed table to the one on screen. Exactly five images are drawn: histogram, cumulative, convergence, tornado and sensitivity. One-at-a-time is on so that the tornado has data, which makes that count of five meaningful.